The console commands each repeat the same certificate-selection checks and error messages. Folder signing has its own copy of the "exactly one certificate" check. That copy can drift from the file commands. All commands should choose certificates one consistent way, with the same messages and the same cleanup.

Right now signFolder calls findCertificates itself. When the list is empty it prints "Certs not found". When there is more than one certificate it prints "Found more than one cert", frees the list and returns -1. encryptFile has an almost identical block but skips the "more than one" check. signFile probably has another copy. I'm moving this into a shared chosenCertificates helper that takes a single flag. Encryption passes false, since it accepts many recipients. Signing passes true. I'm not reaching for the commandInput helper here, because signFolder takes a folder and needs its file list from folderFiles rather than one file's data.

The freeing behaviour must stay exact. When the single check fails, the helper frees the certificates before returning false. When the list is empty there is nothing to free. On success the caller still owns the list, so signFolder's own freeCertificates call later on is still needed, and I should check it. A test should pin down both messages, the -1 exit code, and that certs.first() is only used once exactly one certificate was found.